The reuse-sink index keeps a journal of netlist edits and only reads it when someone asks for a driver's sinks. Across forward retiming iterations, and across rounds of backward edits that ask nothing, that journal grows without bound. The index should stay current cheaply, and it should not hold up memory when no one will ask it anything.

Today the index catches up only when sinks_of is called, so every edit in between piles into its journal. Backward pushes are the only ones that ask for registers to reuse. In a forward iteration nothing reads the journal, so the index's memory just grows. At the top of do_iter I drop the index outright when m_retime_backwards is false, because a forward pass has no use for it and a fresh one can be built later. When going backwards I bring it up to date at the start of each iteration through a new public catch_up_with_edits. That method guards against a null journal, since a freshly built index may not be attached yet.

Catching up more often means the index has to handle many small catch-ups as well as it handles one large one. Sinks that start to pass now take a rank placed between their neighbours, which is what the gap between ranks is for. Links that arrive since the last catch-up are held per driver until the next one. The test should check that sinks_of still matches a plain walk of the fanout when catch-ups are interleaved at arbitrary points between edits.